When a card is expanded, the "Links and files" section shows the header with its count and the add buttons, but no links underneath. The area that should hold them is an empty layout. The expanded card should list one view per link, in the card's order, without deleted links. The list must keep up with links added, inserted, renamed, moved, deleted and restored from anywhere, show each link once, and be rebuilt correctly after the card is folded and unfolded. Also, the common menu commands are duplicated in the folded and expanded card templates and should be handled in one place.

Right now SzablonWidokuWpisuRozwiniety::zbuduj puts a plain tk::VerticalLayout into listaLinkow_. Every link callback handles only the header and the top bar. dodanoLink, wstawionoLink and usunietoLink update gornyPasek_->aktualizujLinki and odswiezNaglowekLinkow. zmienionoLink, przeniesionoLinkPrzed and przeniesionoLinkZa have empty bodies. wypelnijLinki does nothing for the list itself. So the header count changes, for example to "Link (2):", but no link ever appears. The slot comments already say what belongs there: WidokListyLinkow, with no id.

The obvious move is to put a WidokListyLinkow in that slot and forward every notification the template already receives to it. Its interface takes the card together with the link for additions and insertions, just the link for removal and change, and the link with the other link for the two moves. I pass *wpis() wherever a card is needed, and only when wpis() is non-null. The other option would be for the list to subscribe to the card by itself. I'm not doing that, because the template is already the card's observer, so the list would hear about each change twice and the views would end up duplicated. That is why I'm leaving a comment saying the list is fed by the template's refreshes and not by a card of its own. The same reasoning explains why it gets no id.

wypelnijLinki runs when the template is filled. It should go over karta->liczbaLinkow() and call dodanoLink for each karta->link(i), then refresh the header and the top bar as it does now. I'm assuming liczbaLinkow and link(i) cover only the links that are not deleted, since the header count already relies on liczbaLinkow. That needs checking. The folding case is the one that could break. zapomnijWpis already destroys the checklist item views with destroyLater because they refer to the card. The link views refer to the card as well, so I empty listaLinkow_ the same way and update the comment. If the views are not dropped, unfolding again would stack new views on top of the old ones, or leave views pointing at a card the template no longer follows. Changes made while the card is folded have to show up after it is unfolded, and they will, because wypelnijLinki builds the list from the card's current state.

Restoring a deleted link should bring its view back in its old place and not at the end. That relies on the card reporting it through wstawionoLink with an index, and on the list inserting at that position. I need to confirm that ustawUsuniety(false) goes through that path. Deletion goes through usunietoLink. destroyLater is probably deferred, so any test that checks after a deletion needs an idle step first.

Separately, onAkcjaMenu here and in SzablonWidokuWpisuZwiniety repeat the same eight cases: edit, add link, add file, add comment, the three copy commands, and show activities. I'm moving them into SzablonWidokuWpisu::wykonajWspolnaKomende(int), and both templates will call it from their default branch. Each template keeps only its own cases, so collapse and expand stay in the templates, and the move up and down commands stay in the folded one. Commands that aren't recognised still return false.

The tests should read the names shown by the link views from top to bottom. The first test goes through add, rename, move before, move after, delete with idle, and restore, checking the order after each step and the header count after adding, deleting and restoring. The second test covers a card that already has a deleted link when it is expanded: that link must be left out, and the list must have an empty id. The card is then folded, a change is made, and it is unfolded again. Each view must appear exactly once and reflect the change, and a link added after unfolding must show up at the end.